Polygons with holes (for example glyph outlines or shapes with cut-outs) come out wrong in EMF output when a coordinate does not fit in 16 bits: the holes get filled in. Also, the small-coordinate poly-polygon records carry the wrong record type number. Both forms should render holes correctly.

Today PolyPolygon checks Fits16 on the combined points. If everything fits, it writes one kEmrPolyPolygon16 record. If not, it falls back to calling Polygon for each polygon. Separate records are filled separately, so the polygon fill mode never gets to cut an inner ring out of an outer one, and the hole is painted solid. On top of that, kEmrPolyPolygon16 is set to 90, but EMR_POLYPOLYGON16 is 91, so even the 16-bit path emits a record type readers will misinterpret. I fix the constant and add kEmrPolyPolygon = 8.

Instead of keeping the per-polygon fallback, I write a single record in both cases. I choose the 32- or 16-bit type from one Fits16 check over all points, so every polygon in a record uses the same width. The point-writing loop already lives in PolyRecord, so I pull it out into a Points(points, small) helper that both callers share. The header layout stays the same: bounds, polygon count, total count, then per-polygon counts. An empty input still writes nothing.

Tests should check three things. A ring with a hole whose coordinates exceed the int16 range must produce exactly one record of type 8 with 32-bit points. The small case must emit type 91. Polygon and polyline output must be unchanged.